Write commands on a mounted HFS volume do not look at the volume's damage before they write. A volume whose next catalog ID is already in use, whose bitmap would hand out blocks that are in use, or whose medium is shorter than the volume it holds can be made worse by a new folder, a copy or a delete. We want each write to be refused when the volume is damaged in a place that command would touch. Harmless miscounts in the volume header should not block writes. A volume that ends past the medium should also be reported by the check.

Right now the problem header lists finding codes and turns them into messages, and that is all it does. The write guard can only ask whether a finding exists. It cannot tell whether the damage sits where a particular command writes. A blanket refusal would block far too much. A wrong drFilCnt or drFreeBks makes no write worse, because allocation follows the bitmap and the counters only step by the items added or removed. So I give each code the structures it concerns, as bits: catalog tree, extents tree, volume header, and the bitmap counted twice. Allocation covers taking blocks: used blocks marked free, a short or unreadable bitmap, a medium shorter than the volume. Release covers freeing blocks: forks that share blocks or run past the volume's end, where freeing one fork frees another's. A rename or new folder takes blocks but frees none, so the split keeps those commands working when only a deletion would do harm.

ProblemStructures takes the whole Finding, not just the code. B-tree findings name their tree in the context, and the same code can be about the catalog or about extents. A drNxtCNID that is too low concerns the volume header, since every command that takes an ID changes it. Lost blocks concern nothing: they are marked in use and are never handed out. The header comment should explain each of these choices, so later codes get mapped the same way.

I also need a new code, kVolumePastMedium, which the check reports when the last sector of the last allocation block cannot be read. Its pattern needs adding wherever ProblemPattern is defined. Tests should pin several things. Harmless header miscounts do not refuse. A low drNxtCNID refuses a new folder and a volume rename but not a plain rename. A release finding refuses deletion but not growth. The refusal message quotes the finding's text.